When the user removes a template from the template library and another program holds a lock on the database, the removal fails without any message. The template is still in the file, but the user gets no explanation. A refused removal should show an error saying the database refused the change and why. The template should stay in the list, matching what is still stored in the file.

Today cmdRemove_Click asks "Remove templateFan from the database?"-style confirmation, and on Yes calls Templates::RemoveTemplate with the id from the current row. Only on success does it reload the list through LoadTemplateList. When RemoveTemplate returns false, for example because another program has the file locked, the method just falls through. The list is left alone, which happens to be correct, but the user never learns the delete didn't happen. I want to keep the list untouched on failure, because it matches the file, and add an else branch that reports the database's last error. I'll use the shared refused-change reporter, passing templateDatabase->lastError() and the window title, so the wording matches other places that surface a refused write. Writing a bespoke message box here would drift from that wording.

The test should pin down the whole sequence. Hold an external file lock once the form is shown, press Delete, and answer Yes to the exclamation prompt. Then expect exactly one critical OK box reading "The database refused the change." followed by the locked-file text, with "Template view" as caption. After that, check that the list still shows Fan, Pump, Gear. Finally, release the lock, cancel the form, and confirm the stored names in the file are unchanged.